GetNextChequeNO reads the last cheque BillNO through the shared ADOTemp query object. It closes that object, reuses it and leaves it closed. Any caller that has ADOTemp open loses its state. It should fetch the value without touching shared query objects, like the other lookup helpers being moved off them.

Right now GetNextChequeNO closes ADOTemp, sets the SQL to the dialect-limited "SELECT BillNO FROM [Check] ORDER BY ID DESC" with a limit of 1, opens it, and falls back to "0" when the query is empty. It then closes ADOTemp again and passes the value to IncCodeNumber. The trouble is the shared object. Anything else that has ADOTemp open gets its cursor thrown away. CollectBatches, GetModuleRights and the address lookup are moving to single-call ADOConnection1.column and scalar helpers for the same reason, so this one should match them.

I'll take the result from ADOConnection1.column as a QStringList and use the first entry, or "0" when the list is empty. I could use scalar instead, but it returns a variant. That makes "no row" harder to tell apart from an empty or NULL BillNO, and the empty-list check keeps the old fallback exact. A test should pin down that an empty Check table yields IncCodeNumber("0", 1), and that a populated table increments the BillNO of the highest ID. It should also confirm that ADOTemp's open state is untouched afterwards.